In the test that builds the "ten" and "var" PSG fixtures, var's tunes use the same tone values as ten's tunes, so they can be mistaken for the same tunes. The fixtures should produce tunes that are clearly distinct, so the test checks what it means to check.

Both fixtures hold ten tunes separated by silence. For each k, ten writes register 0x00 with 60 + k and var writes the same value 60 + k, differing only in how the tone is written: var repeats the tone write and wait 50 times, or 2000 for the long fourth tune. Any step that identifies or matches tunes by pitch content and not by length would probably treat var's tunes as copies of ten's. The later checks then could pass or fail for reasons that have nothing to do with the long fourth tune or with the links that link_to sets up.

The simplest fix is to move var's tone values to 90 + k. That keeps each of var's tunes different from the others and from every tune in ten, and it leaves the structure and the 2000-repeat long tune unchanged. I do not change ten, because other checks probably depend on its values. I still need to look at the later expectations and confirm that none of them assume var and ten share pitches. The test should show that var's ten tunes, including the long fourth one, are found as their own tunes.